At startup the program block does not create the random window. It should be created right after the main window and the intro, so that it is third in the application's form list. It should stay hidden once the intro finishes, and the global FormRandom pointer should point at it. Other code relies on that pointer being valid from startup.

Today the startup test checks that the dialogs are created in order, that the ports dialog opens the virtual MIDI back end, and that the preview hook is installed on forms::Application().OnMessage. Nothing confirms that a TFormRandom exists after StartProgram. So the program block probably either does not create it or creates it in the wrong place. The fix belongs in the program's creation sequence, which needs a look: a TFormRandom has to be created there right after the intro and stored in the global FormRandom. Creating it lazily on first use would break code that expects the pointer to be set already. It would also break the application's creation order, which decides which form is the main window.

The test should confirm several things. Exactly one TFormRandom exists. The main window comes before the intro, and the intro comes before the random form, using IndexInApplication. FormRandom() returns that same instance. After Run(2000) lets the intro's two-second period pass, the random form is still not visible and FormRandom() has not been reset or replaced. That catches any code path that shows the form or recreates it when the intro closes.